The print/preview window still handles figure lists as flat string lists, where every figure takes three lines: a file, a left, and a top. Each place that touches them works out indices like 3 * (number - 1) by hand. The rest of the code now reads and writes these lists through one shared view. This window should do the same, so the triple layout is known in one place and a slip in index arithmetic cannot move or cut the wrong figure.

In TfrmPrint two spots still do their own arithmetic. composeWithoutFigures trims questionFigures and answerFigures with mid(0, 3 * kMaxFigures), so the copy holds only the drawn figures and does not raise a second "too many figures" message. figureEndDrag finds line = 3 * (figure.number - 1), checks that line >= 0 and line + 2 < size, writes the new left and top as numbers, and then sets sheet_.changed. Other code that builds and reads sheets already goes through FigureTriples and EditFigureTriples: count, file, left, top, isPlaced, setPlace and unplaceAll. So I'll use the same helpers here and stop spreading the layout around.

For the trim I'll take FigureTriples(...).first(kMaxFigures). I expect it to return the leading kMaxFigures triples as a list, the same as the old mid call, but I still need to confirm how it treats a trailing partial triple. For the drag I'll wrap the chosen list in EditFigureTriples and let setPlace check the figure number. Its return value decides whether sheet_.changed is set, so a number outside the list stays a no-op. I still need to check that setPlace refuses number < 1 and any figure past the last full triple. Position is still not clamped to the page, and the comment that says this is intended stays. Tests should cover dragging figure 1 and the last figure, an out-of-range number leaving the sheet unchanged, and trimming a list longer than kMaxFigures triples.